Progress reporting for the graph passes is inconsistent and wrong. The component and ordering passes label their units differently ("components", "order"), and their declared totals do not match the work actually counted. Ticks can then overrun or stop short of 100%. Each pass should report in the same unit, nodes, with a total that matches the nodes it visits.

Right now weak_components declares its Pass with the label "components" and a total of `ids`. Its loop, though, starts at u = 1 and runs while u < ids, so it processes only ids - 1 nodes. Slot 0 is probably a reserved null id. strong_components also declares `ids` under "components", but it skips roots that are not live, so its real unit is live nodes. topological_order already uses graph.live_count as its total but labels it "order". The label names an output, not the unit of work. That mismatch is why progress bars end short or report in confusing units.

I'll switch all three to the label "nodes" and pick totals that match each loop. For weak_components that is ids - 1, because the loop visits every id from 1 upward whether or not it is live. For strong_components it is graph.live_count, since only live nodes are visited as roots or through DFS. I still need to check where the tick calls sit, to confirm one tick fires per node in each pass. A test should check that the final tick count equals the declared total and that the label is "nodes".